The SQLite-backed store, and several neighbouring sources and tests, no longer match the project's configured formatter. Some statements run past the column limit. Others are wrapped far earlier than they need to be. Continuation parameters in several `SqliteStore::` method definitions are aligned to where the opening parenthesis used to sit, not to the qualified name. There is also a stray blank line between two constants. Every formatter check or editor save therefore produces unrelated churn in review. The code should read exactly as the formatter would write it, with no change in behaviour.

The store file compiles and works, but its layout has drifted from what the formatter produces. In `registerDevice`, `source`, `insertPlaylist` and `addReport`, the wrapped parameter lines are indented to the column of a shorter declaration. The `SqliteStore::` qualifier was probably added after the original alignment, and nobody re-aligned the parameters. The formatter aligns continuation parameters under the first parameter after the open parenthesis, so these are all off by a few columns. Elsewhere the problem runs the other way. The `schema_migrations` creation statement in the constructor and the digit-writing `for` loop inside `isoTime`'s `put` lambda are single lines that exceed the limit. Several statements are broken across lines even though they fit on one: the `SELECT pin_failures ...` prepare in `source`, the `UPDATE playlists SET pin_failures = 0 ...` chain, and the `loadPlaylist` query concatenation.

I don't want to hand-edit these, because I'd only introduce a different drift. Running the project's formatter over the file is the only way to get output that matches what the check expects, and the same goes for the files that change alongside it. Those include the guide store's `sqlite3_open_v2` call and prepared queries, the `toJson` initializer grid, the test recording sink, and the API tests' JSON bodies and `adminAdd` calls. The reflow there is also formatter-chosen, for example packing braced initializers into aligned columns, or breaking after `for (... :` before a long vector literal. Accepting it wholesale keeps every file consistent with one another and with the config.

The risky spots are those where a reflow could touch semantics. The ternary in `Store::sealSource` is moved so the `?` stays on the first line with the m3u branch and the xtream branch aligns under it. The two `Json` objects, their keys and the `"playlist:" + playlistId` associated data are untouched, so the sealed bytes are the same. The string literals in the SQL are only rejoined or split at existing literal boundaries, and adjacent-literal concatenation means the query text is identical. The guide store's window and now-next queries are likewise just re-indented pieces of the same concatenation. The `put` lambda in `isoTime` gets a line break after the `for` header with no braces added, which the single-statement body allows.

I also check that the single removed blank line sits between the migrations array's closing brace and the comment above `kPlaylistColumns`. It is whitespace only, and the comment noting that column 1 is unused stays attached to the constant. In the test sink, the formatter splits the call `waitWhere(name, [](const Json&) { return true; }, timeout, from)` oddly, putting the arguments on their own line because of the lambda. That looks unusual but is standard formatter behaviour with an inline lambda argument, and the arguments and their order do not change.

Nothing else needs to change. No header signatures move, no includes shift, and no SQL or JSON content differs. If the formatter's configuration file is what defines the limit, it stays as it is. The point is to conform to it, not to tune it.

For verification, the existing test suites are the guard, run against both backends as the parametrised suite already does. Registration, bearer-token rules and the playlist record fields should all pass unchanged. Beyond that, the meaningful check is that a formatter dry run over the touched files now reports no differences. A rebuild should also show that the changes compile cleanly, which catches any accidental token damage a pure whitespace change ought not to cause.